The dialog for saving configurations sizes every column of its list to a fixed share of the dialog width. Depending on the window size, this can clip column titles or entries, and it can also leave the columns overflowing the table. Each column should be wide enough to show its title and texts whole, with any leftover width shared evenly among the columns. This should also hold when the list is empty.

Today resizeEvent in ConfigSaveDlg gives every column of tableWidget_selectConfigs 0.3 of the dialog's width. That ignores what the columns actually hold. A long title or entry gets cut off, and with more than three columns the total is wider than the dialog. The cause is the hard-coded fraction, so tweaking the number cannot fix it. Instead I measure each column with columnWidthForTexts, which probably covers both header and cell texts; I still need to confirm it handles headers. Then I work out the room left inside the table: the event width minus the layout's contents margins, twice the frame width, and the vertical scroll bar's size hint. Whatever exceeds the sum of the measured widths is split equally among the columns. If there is no room left over, the share is clamped to zero, so no column drops below its texts.

If the table has no columns, I return early to avoid dividing by zero. QScrollBar needs an include. The existing showsItsTextsWhole test should become data-driven, with a filled list and an empty one. Both cases should assert that no text is clipped, and each should save its own screenshot.